The seed generator that writes the `.qrt` fuzz inputs has long source lines. The chained `PackageBytes` builders, one-line seed entries and the final write call run well past the width the rest of the project keeps to. The test helpers and package tests have the same problem. This makes the code harder to read in review and in side-by-side diffs, and it will probably keep being flagged by the formatter. I want these lines wrapped to the project's column limit in one consistent style. The generated seed files and all test behaviour must stay exactly as they are.

Right now `main` builds a table of seeds, each pairing a file stem with the bytes from a `PackageBytes` chain: "duplicates", "unsafe", "lengths", "short-stream" and the one before them. It then loops over the table and writes each entry to `folder + "/" + file + ".qrt"` in binary. The "duplicates" and "unsafe" entries are whole builder chains on a single line. The "lengths" chain is hung off the end of its key. The `Record` call inside "short-stream" and the `std::ofstream(...).write(...)` call both run long. Nothing here is wrong in what it does. The lines are simply too wide for the limit the project otherwise follows.

I'll put each `.Add`/`.Append`/`.Bytes()` call on its own line under its `PackageBytes()`. For "lengths", I'll move the chain below the key, because hanging it after the key pushes the inner `Append` arguments too far right. Long argument lists get broken after a comma, and the stream's `.write` goes on a continuation line. Hand-picked breaks would only drift again, so I'm matching what a formatter produces at that width. The companion test files and the `PackageBytes` helper get the same treatment so the whole suite reads alike.

The main risk is changing bytes by accident. The order of every `Add` and `Append` must stay the same. The literals must be kept character for character, including the odd name `"a\\.. \\b"` with its space. The numbers must not change either: `0xFFFFFFFFu`, `0x7FFFFFFF`, `U32(100)` and the `RecordWith` lengths. To check, I'll run the generator before and after and compare the output folder byte for byte. I'll also confirm that the existing tests still build and pass unchanged, since they should behave exactly as before.